The window tests have two fixtures: a plain window fixture and a listening one derived from it. The scripted operator port sits in a header of its own. Every test that needs a connected sending system repeats the same steps: write listening settings, load, connect a sender, then wait until the window has taken the connection. This makes the tests long and easy to get subtly wrong. I want one fixture that covers both cases. It should be able to start listening or start and connect in a single call, and it should keep the scripted port beside it so the test support reads in one place.

Today `WindowFixture` holds a temporary directory, a `ScriptedPort` and the window. `ListeningFixture` derives from it and adds `listenPort`, which stays 0 until `startListening` calls `freePort()`. It also adds the data-file helpers and a `settingsFor` that prepends the `[Port]`, `[AutoStart]` and `[Logfile Location]` changes before calling `settingsWith`. The data path goes in through `toLatin1()`. Nothing in the fixture owns a sender, so tests that need one probably declare their own and repeat the connect-and-wait steps. The port scripting lives in a separate `scripted_port.h`.

The cause is that the fixtures split along a line that no longer helps. Most window tests want a listening window, and many want a connected peer. I'm folding everything into `WindowFixture`. `listenPort` gets picked at construction, so a test knows it before loading. A `Sender` becomes a member. `startListening` keeps its meaning: write settings, load, and report whether socket 0 is listening. A new call also connects the sender and waits until socket 1 exists and is connected. That wait has to check `exists(1)` before `state(1)`, so it never asks about a socket that isn't there yet. It relies on `connectTo` now giving up early when the sender is dropped, instead of waiting out its timeout.

Building the listening settings moves out of the fixture into a shared `listeningSettings` beside `settingsWith`, taking a `Changes` list. Other test files can then build the same settings without a window; the platform tests are probably a candidate. One subtle difference is that the data path goes in through `QFile::encodeName` instead of `toLatin1()`. For a temporary directory with non-Latin characters in its path, that is the encoding the program will actually open. The caller's changes come after the three defaults. Since `settingsWith` applies changes in order, a test can still override `[AutoStart]` or the port.

I'm moving `ScriptedPort` inline into this header rather than keeping a second include, because the fixture is its only real consumer. Its behaviour needs to stay exact. Every box is recorded along with its default button. An Ok-only box answers Ok. Yes/No boxes take scripted answers and fall back to No once the script runs out. `whileBoxIsUp` runs once inside the next box, so a test can re-enter the window the way event processing does under a modal box, and `mostOpenBoxes` records how deep that nesting got. `Now` can throw `std::bad_alloc` once, so a test can reach the out-of-memory path through the clock; the flag is mutable because `Now` is const. `EndNow` throws `ProgramEnded`, which `load()` already catches. The `QLineEdit` include goes away, since nothing here uses it now.

Other things must follow. `reportFile()` disappears, so any caller has to switch to `reportLines` or read the file directly. Tests written against `ListeningFixture` need renaming, and `scripted_port.h` can probably be deleted once nothing includes it; that still needs a look. One edge case is that taking a free port at construction leaves a longer gap before binding, so another process could grab it. On loopback in a test run that risk is small, and the listening check will catch it.

The tests should pin down a few things. `startListening` leaves socket 0 listening, and the data file lands at `dataPath()`. The connect call leaves socket 1 connected, and the sender is not dropped. Overrides passed in `Changes` win over the listening defaults. The scripted port still answers No after its answers run out and runs `whileBoxIsUp` only once.